The thread-safety test that is meant to run under ThreadSanitizer currently renders a scene with one thread and then with two, using the renderer's thread pool. TSan cannot follow the pool's own hand-offs, so it is not really checking whether shading a shared scene from several threads races. We want a test that TSan can fully follow, still showing that two threads produce the same image as one.

Right now the test calls fp::render with threads set to 1 and then 2, compares the rgba buffers, and relies on TBB to spread the tiles. Under TSan that means the pool's scheduling sits between the threads where the sanitizer cannot see it. The result is either false reports or blind spots, so the test is not reliably exercising the shared Scene and shader. What I want is for plain std::threads to drive the tiles. That needs the renderer to expose tileCount and a renderTile that works out the TileGrid from the settings itself. Inside render() the grid now comes from the same helper, so the tiling stays identical.

The test becomes SharedScene.TwoThreadsShadeLikeOne. It keeps the softbox rig, because the area light draws many random numbers per sample, and the per-thread tile driving goes into a shared helper, renderOnThreads in threadedTiles.h. The pool-based comparison is still worth keeping as a plain behaviour check, so it moves to renderTest.cpp as RenderThreads.OneAndTwoPoolThreadsGiveTheSameImage, with 8-pixel tiles. The assertion to pin down is exact equality of the images from one and two plain threads, with no tolerance.